When a media file's `.info.json` sidecar is missing, the episode details come back empty, even when the information is still available elsewhere. The tool can attach that same JSON to Matroska and WebM files as an attachment named "info.json". Users who delete or never keep the sidecar lose titles, dates and descriptions they already have.

Wanted: when the sidecar is absent, fall back to that attachment. The log line should name the media file and the attachment, and the 32 MiB limit should still apply. Separately, a sidecar that grows while it is being read should not be read past the size that was checked.

Today `EpisodeWithMediaPath` stats `SidecarPath(media_path)`. On `ENOENT` or `ENOTDIR` it returns nothing, and on any other errno it fails. It then insists on a regular file under `kMaxSidecarSize`, opens it, and repeats the `fstat` checks. Finally it hands the open file straight to `ReadInfo`. When the sidecar is missing, the media file itself is never consulted, so metadata embedded in a Matroska container is ignored. There is also a smaller gap: the size check happens before the read, but `ReadInfo(**file)` reads to end of file. A file that keeps growing can therefore push past the size that was just approved.

I only try the fallback in the branch where stat reports the sidecar as missing. An existing sidecar stays authoritative, and other stat errors still fail as before. First I open the media file and read up to 512 bytes with `ReadFull`. `IsMatroska` decides whether to go further, and a short file just yields a short head. For anything that is not Matroska, the result is nothing, the same as today.

Next, `FindMatroskaAttachment` looks for an attachment named "info.json". If it errors or finds nothing, I return nothing rather than fail. A damaged container has no attachment to offer, and its own tags already report the damage. If the attachment is larger than `kMaxSidecarSize`, I fail with the quoted media path, ` attachment "info.json"`, and "larger than 32 MiB". That mirrors the sidecar's wording.

I could copy the attachment into a string and parse that. Instead I seek to the attachment's offset and read it through a small reader bounded to its size. `ReadInfo` already takes a reader, and this avoids buffering. The bounded reader returns 0 once its budget is spent and reports `AtEnd` then. That same reader also fixes the growing-sidecar case: I wrap the sidecar in it with `st.st_size` from the `fstat`, so a file that grows mid-read is cut at the size that was checked.

A few edge cases need care. A seek failure returns its error unchanged. A `ReadInfo` error on the attachment is prefixed with the attachment's location string, so the message says where the bad JSON came from. An open failure on the media file also propagates now. Before, a missing sidecar returned nothing regardless of the media file. I still need to check how callers reach this code, and whether a media path that cannot be opened should really be an error here. On success, the log reads `[sidecar] "<media>" attachment "info.json"`, and the result goes through `EpisodeWithInfo` just like a sidecar would. I also collapse the `failed` lambda onto one line. Beyond this function, the header comment for `EpisodeWithMediaPath` must describe the fallback and the second log form.

Tests should pin down several cases:
- A Matroska or WebM file with an "info.json" attachment and no sidecar yields the episode and logs the attachment line.
- A present sidecar still wins over the attachment.
- A non-Matroska file without a sidecar, and a Matroska file without the attachment, both yield nothing.
- A truncated or damaged container yields nothing rather than an error.
- An oversized attachment fails with the expected message.
- Malformed JSON in the attachment fails with the location prefix.
- If practical, a sidecar that grows after `fstat` is parsed only up to its checked size.